The unit server tests build their own test fixture by hand. Each test class holds a SimUnit, a UnitServer owned through a unique_ptr, and a temporary directory. Each init() resets the unit's state, builds a new server, and starts it on a link in that directory. cleanup() tears it all down again and checks that the link is gone. Any other test that needs a served simulated unit has to copy this same setup, and the copies can drift apart.

I want one shared helper that owns a served unit with its link. Tests should be able to start it with a given state, stop it, and ask for its link path and error string. The existing tests must keep the same behaviour.

Right now TestUnitServer holds three members, `unit`, `server` and `dir`. init() calls `unit.setState(testState())`, makes a new UnitServer around the unit, and starts it on `dir.filePath("unit")`. If the start fails, it reports `server->errorString()`. cleanup() closes the client, resets the server, and checks that the link path is no longer a symlink. The link path string "unit" is spelled out in three places: init, cleanup, and the unplug/replug test. That is the piece most likely to drift if another test builds its own server the same way.

I plan to move this ownership into a small ServedUnit type in its own header, servedunit.h. It keeps `unit` and `server` as public members, because the tests reach into both all the time. They call `server->injectFault`, `waitForFrames`, `receivedFrames`, `replug` and `unplug`, and they call `unit.handleRequest` to build the expected reply. It also offers `serve(state)`, `stop()`, `linkPath()` and `errorString()`. The test then swaps its three members for one `served` built from `testState()`.

I considered a narrower wrapper that forwards every server call. I decided against it. The tests use a wide range of server calls, and forwarding each one would only add noise. Exposing `server` keeps each test call site a plain rename from `server->` to `served.server->`. The helper's job is only setup, teardown and the link location, which is the part that was duplicated.

Some edge cases need care in the helper. `serve()` has to reset the unit's state before it builds the server, just as init() does now. Otherwise state left behind by one test would leak into the next. The server must still be built fresh on every call. The unplug test depends on this, because it relies on the link pointing at `devicePath()` at the start. `stop()` must destroy the server, because cleanup's check that the link is gone depends on the UnitServer destructor removing the symlink. `linkPath()` should keep returning the same path after `stop()`, so the temporary directory has to outlive the server inside the helper. The member order matters here: the directory should be declared before the server, so that on destruction the server goes first. `errorString()` should probably return the server's message. It also needs to cope with the case where no server exists yet, which is probably where it returns an empty or fallback string.

Outside this file, the new header and its source have to be added to the test build. Other test files that build a served unit by hand are candidates to switch to the helper, but I still need to check which ones do this. The nearby tidy-up in Fault is separate. It moves the named constructors other than `of` onto a private `with` template. The fault helpers the tests use, `Fault::of`, `delay`, `chunked`, `garbageFirst` and `babble`, keep their signatures, so nothing here needs to change for that.

The tests themselves already define the behaviour to keep. cleanup asserts that after `stop()` the link is no longer a symlink. The unplug/replug test checks that `linkPath()` points at the first device, then stops being a symlink after the unplug, and then points at the new device after replug. answersOnlyAtItsSpeed compares the reply against `served.unit.handleRequest(readBoards)`, which confirms that the unit the server answers from is the same object the helper exposes. If all of these pass unchanged, apart from the renames, the refactor has kept the behaviour.